The journal recovery code has two near-identical copies of the walk over the subkeys that a change moved aside. Undo puts each one back, deepest first. RollForward discards each aside copy, in recorded order. Each copy opens the folder that holds the subkey, checks whether the aside name still exists, and adds up failures in the same way. Any fix to one must be repeated by hand in the other, and they can quietly drift apart. I want a single walk that both recovery paths share, differing only in order and in the action taken. Recovery behaviour must stay exactly the same.

Today Undo and RollForward each carry their own loop over record.MovedAside. Both call OpenAsideParent for a path. A result other than Reach::Found counts as failure unless it is Reach::Missing. Both then build the aside name with Aside(entry) and ask EntryExists whether it is there. A negative answer marks failure, and zero or negative skips the entry. Only at the end do the two differ. Undo removes whatever now sits at the entry name, renames the aside copy back and syncs the directory. RollForward just removes the aside tree. Undo also walks from the last recorded path to the first, and RollForward walks from the first.

The duplication is the problem. The bookkeeping around `ok` is subtle. A missing parent is fine, an unreachable parent is not, and a failed existence check is a failure even though nothing is acted on. That logic is written out twice. A later tweak to how a reach failure or an EntryExists error is judged would have to land in both places, and nothing enforces that.

I'll pull the walk into one function template above Undo. It takes the key fd, the list of paths, a flag for walking backwards and a callable. The callable gets the directory fd, the entry name and the aside name, and returns whether its step worked. I prefer a template taking a lambda over a std::function or a virtual hook because it costs nothing and keeps each caller's action readable right where it is used. I also considered an enum for the two actions inside one function, but that would tie the walker to recovery semantics it doesn't need to know. Indexing with paths.size() - 1 - n when walking backwards keeps one loop body for both orders.

The edge cases must come out exactly as before. When EntryExists returns a negative value, `ok` goes false and the action is skipped. When it returns zero, nothing happens. Only a positive answer runs the action, and its result is combined with `&& ok` so that earlier failures stick. The action is evaluated first, so it still runs after an earlier failure, just as the old expressions put `&& ok` last. Undo's action keeps its short-circuit chain, so no rename happens if RemoveTree fails and no sync happens if the rename fails. The order matters for Undo. A subkey moved aside inside another must go back before its parent, so I'll note in a comment at the call that Undo walks deepest first.

Nothing outside this file needs to follow from this. The tail of each function stays as it was: the values restore or unlink in Undo, and the snapshot unlink in RollForward. A related tidy-up elsewhere drops the Unsynced creation mode from Create. That mode was probably only used by the change-making side, and any remaining users will still need a look, but it doesn't touch this walk.

Tests should pin the behaviour the two copies had. Undo on a record with nested moved-aside paths must restore the inner one before the outer. RollForward must remove only the aside copies and leave the live entries alone. A path whose parent has vanished must not count as a failure. An aside name that is already gone must be skipped quietly. Both recoveries must still report success when run a second time after an interrupted first run.